When compositing GIF frames onto 15-, 16- and 32-bit memory bitmaps, rows are drawn one pixel at a time, even on processors with the vector support that 24-bit rows already use to work eight pixels at a time. Building each frame's colour table also makes a makecol call per entry at every depth. Animations of many small frames suffer most. Rows at 15, 16 and 32 bits should get the same eight-at-a-time treatment as 24 bits, including handling of the transparent index. The colour table should be cheaper to build at 15 to 32 bits. The composed output must stay exactly the same.

Today draw_image builds its 256-entry colour table by calling get_rgbcolor, and so makecol, for every entry at every depth. It then uses the vector path only when the target is a memory bitmap in solid drawing mode, the depth is 24, and use_vector_paths() agrees. The 15/16-bit and 32-bit cases are plain loops that skip the transparent index and write color[src[i]]. So those depths get none of the grouping that draw_groups_24 does: collapsing a run of one repeated index to a single colour, and gathering eight colours at once otherwise. For the table, Allegro has makecol15/16/24/32 for each depth. I can switch on get_color_depth() once and use those in tight loops, falling back to get_rgbcolor for the remaining depths. makecol works from the current colour depth, so switching on the same depth should give the same values.

I don't want a second and third copy of the 24-bit routine. The work is the same at every depth: look up eight 32-bit colours, then narrow them to the pixel size. I'll make the routine a template over the pixel size (2, 3 or 4) and over KEYED. At 4 bytes the gathered vector is already the row. At 3 it goes through the existing pack shuffle and the join permute. At 2, packus_epi32 followed by a 64-bit permute brings the eight values into the low 16 bytes. The values are at most 16 bits at 15 and 16 bits per pixel, so unsigned saturation leaves them unchanged. I'll pull the pieces out as small helpers: loading and storing exactly 24 bytes, finding the colours of a group, the zero-byte test, and a per-byte transparency mask.

The keyed case changes too. Today a group that is partly transparent falls back to a byte-by-byte loop. With a mask it can stay in vectors. I compare the eight indices against the transparent one, then spread each comparison byte over the pixel's 2, 3 or 4 bytes with a shuffle. I load what is already in the row and blend it, then store exactly the group's bytes. A group that is wholly transparent is still skipped. A group that is not a run never goes on to repeat, and a mixed one doesn't either. Only a non-keyed 24-bit group may use a 32-byte store that goes past its own bytes, and only when i + 11 <= n, so that the 8 extra bytes land on pixels drawn next. At 2 and 4 bytes a group is exactly 16 or 32 bytes, so no over-store arises.

For the tail I'll write a draw_row template over uint16_t and uint32_t. It calls the right instantiation when vectors are on, then finishes the leftover 0..7 pixels, or the whole row when vectors are off, with the old scalar loop. The vectors flag becomes depth != 8. The switch in draw_image then calls draw_row for 15/16 and for the default case. The "keyed" test stays the same as for 24 bits: transparent in 0..255.

Edge cases: transparent is -1 for frames without a key, and then the unkeyed path is correct. The load of the old pixels for blending reads only the group's own bytes; for 24 bits that uses the exact 24-byte load. The run check now takes the first index from v & 0xFF rather than src[i], which is the same byte.

The existing row-groups test only covers 24 bits. I'll loop it over depths 15, 16, 24 and 32, with vectors allowed and disallowed. That should pin down that rows cut so that 0..7 pixels are left over, runs, and partly and wholly transparent groups all match the reference compositor exactly at every depth. Putting the depth in the message will show which one fails.